With a screen reader, moving through the menu bar sounds wrong. F10 opens the File menu on its first item, and the reader names only that item, never the menu. When I press Right to go on to Edit, the reader first speaks the window's focused control, as if the menus had closed, and only then the new item. A blind user cannot tell which menu they are in, or whether they are still in the menus at all. Each menu should say its own name once it opens, and moving between menus should not announce the window in between.

Right now each menu gets only the release-to-choose event filter in `appendMenu`, and nothing else speaks for it. Two things go wrong. First, when Left or Right moves from one menu to the next, Qt closes the first menu before it opens the second. For that moment focus goes back to the window, so an accessible Focus event for the window's control reaches the screen reader. Second, the item a menu opens on gets read, but the menu's name does not, probably because no accessible role marks the item's parent as a menu.

For the first problem, I'd rather not fight Qt's popup logic or focus handling, because that is fragile. Instead I'll catch Left and Right in a second event filter on the menu. The filter re-sends the same key event itself with a guard flag set. While that synchronous send runs, it swaps in a `QAccessible` update handler that drops Focus events whose object isn't a `QMenu` and passes everything else to the previous handler. Afterwards it restores the previous handler. The guard stops recursion when the re-sent event comes back through the filter. One catch: the forwarding handler has to reinstall the chained handler around `updateAccessibility`, then put itself back.

For the second problem, the menu announces "%1 menu" with the menu action's icon text, through the existing `Announce` helper. It does this on a short timer after `aboutToShow`, so the item is read first. If the menu has already closed by then, or the user has moved on, it stays quiet.

The test should check that F10 leads to "File menu" being heard on the File menu, and that Right leads to "Edit menu" with Edit as the active popup. Whatever the reader hears between the two menus is left for the Orca script to count.